When a configured CAD or DBF directory is unusable, the startup message says only "invalid CAD Directory configured" or "invalid DBF Directory configured". The user cannot tell which path is meant or why it was rejected. The message should also name the directory and give the system's reason.

Today CheckConfigDirs uses TWritableDirectories::Writable for the CAD and temporary directories and DirExists for DBF and PLT. Each of these returns only a yes or no, so the box has nothing to report beyond the setting's name. The temporary directory's fault text for batch reports gets its reason separately from NotWritableReason, which stats the directory and checks its permissions. That can give the wrong reason, for example on a full disk, where the real error comes from writing the probe file. I'd rather have the checks return the errno they met, through dirs.Error and DirExistsError. One helper would then print the setting's name, a newline, the directory and strerror. The temporary fault text reuses the same errno, so NotWritableReason and its stat and access includes can go.

The test for empty and bad directories must now expect the second line. For CAD and DBF that is the configured path followed by ": No such file or directory". The temporary directory's box stays as it is, because it goes on to prompt. The CAD check still runs only when cadSet.